Reading our INI files scales badly with their size. Every lookup walks the whole text again. Loading a settings file that asks for many keys therefore costs far more than reading it. A file padded with a huge number of blank lines also takes memory well beyond its own bytes.

Lookups should cost the same whatever else the file holds, and blank padding should be cheap. Writes must still keep everything they do not touch, byte for byte. Callers should be able to read and parse a file once, and should learn when it was too large to read instead of getting an empty result.

Right now `IniDocument` keeps the file as a vector of strings, one per line. `Find` calls `FindSection`, which classifies every line until it reaches the first matching section header and the header after it. It then classifies each line in that range and compares names with `SameName`, which trims and folds ASCII case. `Set` does the same walk. Each lookup is therefore linear in the file. A loader that asks for a list of keys, as the publish-parameter loader does with its key tables, pays that walk once per key. Parsing also allocates a string for every line, so a file made mostly of blank lines costs roughly one allocation per line.

I want to index once at parse time and stop storing each blank or comment line separately. The document becomes a vector of blocks. A section header and a key line each get their own block. A run of other lines (blank lines, comments, stray text) becomes a single block with its lines joined by "\n", plus a flag saying whether any of them is more than whitespace. In `Parse`, a fast path takes any stretch of bare "\n" that joins an existing run in one step, so heavy padding costs about one append.

`Reindex` builds a map from folded section name to the header block, the end block and a map of folded key names to block indices. `Fold` trims and lowers ASCII, matching what `SameName` compared. To keep the old first-match rule, only the first section of a name is indexed, and later same-named sections are skipped entirely. Within it, `try_emplace` keeps the first key of each name. Just adding an index over the old line vector would fix lookups but not the per-line cost of padding, which is why I change the layout as well.

Replacing an existing key only rewrites that block's text, so the indices stay valid. Adding a section appends two blocks and reindexes. Adding a key into an existing section must keep the old placement: after the section's last line with content, so blank lines before the next header stay where they were. With runs, the last content line can sit in the middle of a block. `InsertionPoint` walks back from the section's end. A key or header block means insert after it. A run without content is skipped. A run with content has its trailing blank lines cut off into a new block, and the key goes between the two parts. If nothing but blanks follows the header, the key goes right after the header. Any insertion shifts indices, so I reindex afterwards. That is linear, but writes are rare next to reads.

`Serialize` must turn the joined "\n" inside runs into `lineEnd_` when the file used CRLF. As before, it ends every block with `lineEnd_`.

In this file, I add `ReadIniFile` to read and parse in one call and pass back the read result, which can now be `kTooLarge`. `LoadForUpdate` must refuse to rewrite a too-large file, just as it refuses an unreadable one. `IniGetString` and `IniGetInt` move onto it. Callers that check a password and then load settings can read the file once. The header needs `<unordered_map>` and the file-access include.

Tests should pin down byte-identical round trips with CRLF, a BOM, trailing blank lines and long blank runs. Lookups should ignore case and surrounding spaces. The first duplicate section and the first duplicate key should win. A key added to a section whose content is followed by blank lines should land before those blanks. A key added to a section of only blank lines should land right after the header. A file with a very large number of blank lines should parse and serialise unchanged. A file reported too large should be left untouched by a write.